The gang end-to-end fault tests each spell out the same setup before they can start the simulated units. They declare an error string, parse the fault specs with ParseUnitFaults, assert the parse succeeded, and then pass the result to Start. The silent-unit, not-blank and hang-up tests repeat this almost word for word, which buries what each test is actually about. I want a test to be able to start the gang from plain fault spec strings in one call. A spec that fails to parse should still fail the test with the parser's error message.

Right now the GangE2E fixture's Start takes already-parsed faults. Every fault-injecting test therefore repeats the same four lines: declare an error string, call ParseUnitFaults on its spec list, ASSERT_TRUE with the error streamed, then Start(*faults). In HangUpMidProgramDisconnectsOnlyThatChannel the error string is even declared above the explanatory comment, apart from the call that uses it. The repetition is pure boilerplate, and the spec string is the only thing that varies.

I'll add a Start overload to the fixture that takes a vector of spec strings and does the parse and assertion itself. Then it forwards to the existing Start. Putting it in the fixture, not a free helper, fits because the existing Start already lives there and sets up server and gang. One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So if parsing fails, the test keeps running with no server and no gang, and then dereferences them. The assertion failure is still recorded and the message still carries the parse error, so a typo in a spec shows up clearly. But a later crash could follow. That matches the behaviour of the existing Start, which already asserts on server->Start the same way. The three tests become single-line calls like Start({"3:silent=2"}), and the hang-up comment now sits directly over its call. Overload resolution between a braced string list and the parsed faults type probably needs a check, but it should pick the string-vector overload.

Alongside this, the stage-running loop in HeadlessHost is moving out to a shared RunStages helper. That shouldn't affect these tests, since Run keeps the same call shape for them. The existing tests themselves are the check: they should pass unchanged, with the same success counts as before.